The LRF calibration tests leave shared UI state behind. After leaving calibration, the function-settings menu is still showing over the live view, and the global menu pointer stays wherever the test left it. The next test then starts from a different screen. Each test should end on the screen it started from, so that test order does not matter.

Right now this fixture's TearDown does three things. If the current menu_item is still in lrf_set_menu_state_flow, it calls leave_calibration(). It clears at_lrf_menu. Then it hands off to LrfTest::TearDown. Leaving calibration returns to the function-settings menu, which is drawn over the live view, and that menu stays visible. menu_item also keeps pointing at whatever node the test ended on. Because press() dispatches through menu_item->state_flow, a later test that expects its initial screen would drive the wrong node.

My plan is to record menu_item in SetUp, right after LrfTest::SetUp, and put it back in TearDown. Before restoring it, I hide the settings menu with gui_func_set_menu_set_visible(false). This has to happen after leave_calibration, since that is the call that brings the settings menu back up. Restoring the saved pointer is simpler than guessing a "home" node.

A test whose menu_item is null still works, because the saved value can be null and the guard stays in place. Other fixtures are getting the same treatment for leftover recordings in the same spirit. The thing to pin down is order independence: running a calibration test and then any other test should start the second one on the unchanged initial screen.